Turning an OBJECT IDENTIFIER into dotted text writes every arc in full decimal, whatever its size. A crafted file can carry an OID whose one arc is megabytes long. Rendering that arc through big-integer division then takes time that grows much faster than its length, so verifying a hostile signature could run for days. OID text should cost time linear in the encoding's length. Real arcs, X.667 UUID arcs of 128 bits included, should still print exactly. Absurdly long arcs should print as a recognisable placeholder that matches no known OID.

Right now `subidentifierText` first drops leading zero groups. With at most 9 groups it reads the value natively into a `uint64_t`. Anything longer goes to the big-integer code, which turns an arc of any length into decimal digit by digit. That is fine for a 128-bit UUID arc and ruinous for a huge one. `toString` is the only renderer, and the signer code wraps it in a local `dottedText` helper that strips the NUL. Those callers fill `digestAlgorithm`, the timestamp imprint algorithm and extension keys straight from values found in files.

I plan to cap the arc size. A public `kMaxArcBits` of 1024 is far above any real arc. Any arc longer than that renders as `kElidedArc`, the UTF-8 ellipsis. It is not dotted-number text, so it can never match a name in the OID map. Measuring bits is cheap: count the significant groups and the bit length of the top one. That pass is linear in the length, and the cost of an elided arc no longer grows with its size. For the first subidentifier the bits I count are those of 40 * arc1 + arc2, the encoded value. The native path can now take 64 bits instead of 9 groups. Nine groups can hold 63 bits, and a 10-group value whose top group is 1 fits exactly. The borrow comment should say 64 as well.

I also want a `toText` that returns a std::string. `toString` appends it plus the NUL, and `dottedText` goes away so every caller uses the one source of text. The public header comment should describe the elision.

Tests should cover 2^1024 - 1, which is 1024 bits and printed in full; 2^1024, which is 1025 bits and elided; leading zero groups that do not count toward the bits; and a megabyte arc that returns at once.